When a folder is refused as the game folder, the explanation should read the same wherever the refusal happens. Today the settings dialog refuses with only a beep and no reason. The folder-scan message builds its own text, appending "/" to the chosen path even when one is already there. It can also name the missing part with a trailing slash. All places should give one consistent message that names what is missing.

Right now scanFolder builds the refusal text inline. It calls MissingGamePart on chosen + "/", formats the result into WordsOf(program_).NotAGameFolder, and shows it with ShowMessage as an exclamation. That has two problems. The "/" is appended even when chosen already ends in one. And the missing part is inserted as returned, so if it comes back as a folder path with a trailing slash, the user sees that slash. The settings dialog also refuses a game folder but only beeps. Its test now expects a message such as "/no/such/game\r\nNot a game folder: Data/Gfx is missing.", so both places need the same wording.

I'll put the text in one shared helper next to WordsOf, in dialog_texts, and call it from scanFolder and from the dialog. The helper adds a trailing slash only when the path lacks one and strips one trailing slash from the missing part. The message here keeps the chosen path on the first line and the same style. The settings test should check the message count, the exclamation style and the exact text.